Decoding a single sample file, meaning reading it, bringing it to the engine rate and measuring onset, polarity and loudness, can't be called or tested on its own today. Only the pure analysis helpers and the validation report are reachable. I want one call per file that decodes it at the engine rate, records the file's own rate, analyses it and hands back a layer ready for placement. It should take the trim and phase settings as they stood when the load began, and it should refuse unreadable files cleanly. The rate handling and the analysis then need tests against real files.

Right now the class only exposes the pieces around decoding. `validateSampleFilesForLoad` and its `SampleLoadReport` sit near the top of the public section, next to the shared-favourites statics. `resampleBuffer`, `findSampleOnset`, `detectSamplePolarity` and `measureSampleLoudnessDb` sit beside them. There is no declared per-file step that turns a `juce::File` into a decoded, analysed layer, so the conversion and analysis for a real file can only be reached through whatever load path uses them. That path probably does the reading inline. The tests stop at the pure helpers on synthetic buffers.

I want a per-file step that works on shared per-load state. A load opens many files. Building a fresh format manager for each one is wasteful. Reading trim and phase live from the processor for each file would also let a toggle partway through a load give inconsistent layers. So I'll add a context object constructed with the two flags. It owns a `juce::AudioFormatManager` and collects results in decode order. The per-file function takes that context, appends one entry on success and returns a bool. On an unreadable file, or one too large to hold in memory, it returns false and appends nothing, which keeps the output in step with the accepted files. I'll wrap each result in a small holder that owns a `SampleLayer` by value. Placement can then move the audio out instead of copying it, and later there is room for per-file data that isn't part of the layer.

Holding a `SampleLayer` by value needs the complete type, and `SampleLayer` is probably declared further down the class with the matrix/layer types. I could forward-declare and use pointers instead, but that adds allocations for no benefit. So I'll move the whole validation and decoding block below `blockLayerSets`, still public, and add the new declarations there. The context has an `AudioFormatManager` member, so the header needs `juce_audio_formats`. I'll also declare `isSupportedSampleFile`, which accepts .wav, .aif, .aiff, .flac or .mp3 in any letter case, and `containsSampleFile`, which compares full paths ignoring case. Validation and placement need them, and they are worth testing directly.

The rate rules are where the edge cases are. The layer keeps the file's own rate in `sampleRate`, while `lengthSamples`, the audio and `lengthSeconds` are at the engine rate. Conversion happens only when the two rates differ by more than half a hertz. At exactly ±0.5 the audio is used as read, but at the engine rate's value for analysis. The converted length rounds away from zero, so 108843.5 becomes 108844. A non-positive engine rate means no conversion and analysis at the file's rate. `lengthSeconds` divides by the analysis rate after it has passed through float, so the tests must match that exactly. Before the first `prepareToPlay` the engine probably sits at 44100, and decoding should convert to that.

Other code has to follow. SampleDecoding.cpp gets the context constructor and `decodeSampleFile`, and SampleValidation.cpp gets the two file helpers. The existing load path should be switched to build one context per load and then place from `output`. I still need to look at how it reads the flags today, so that the snapshot really comes from the start of the load.

The tests should write real WAVs and check several things. A 44.1 kHz stereo 24-bit file decoded at 48 kHz should keep `sampleRate` 44100, keep the file and channel count, and have a rounded converted length with the buffer length matching `lengthSamples`. Its peak should be near the written level, with rms positive and below the peak, and loudness plausible. A table of engine rates should cover both sides of the half-hertz threshold, rounding, and zero and negative rates. A 48 kHz file decoded before preparation should come out at 44100 frames. In every case the output size must agree with the returned bool.